Gameplay tuning numbers are scattered as bare literals and duplicated between the game and the autopilot simulation. The autopilot has to keep its own copies of the enemy chase speeds, the player step, the snowball stop radius and the homing-bullet turning rule. If someone retunes an enemy's speed or a burst size in one place, the other silently drifts. We want each of these values defined once and shared, so the game and the autopilot always agree, with no change to how the game plays.

In the boss code, burst sizes are bare numbers: 15 per hit and 300 on death. The wreath chases at a literal 3.0. Each chaser in the enemy code has its own inline speed, and the autopilot's ChaseSpeed repeats them by dynamic_cast. The gingerbread chase phase, 1, lives only in this file's anonymous namespace, yet the autopilot compares against it too. The duplication is the real problem, not any single value. So I'll move the phase and speeds into shared game definitions. The speeds go in each kind's data as chaseSpeed, which lets ChaseSpeed fall back to e.Kind().chaseSpeed. Only the tree and gingerbread man keep special cases, because their speed depends on state. The bursts use named counts, where 15 becomes kBurst8 and 300 becomes kBurst151. The names suggest a mapping worth checking, rather than a straight renaming. The homing turn logic moves into a shared TurnToward so both sides step the same way.

The values have to stay exact. The bell's 1.1 must stay single-precision. The wreath's 3.0 has to keep giving the same vx and vy through the float cast. The autopilot's old turn didn't wrap the heading into 0..360, and the shared function does, so its predicted headings may differ slightly. That is an improvement. A test should check that each chaseSpeed matches the old literal, that each burst constant gives the same particle count as before, and that TurnToward matches the old behaviour around the dead zone and at the 0/360 wrap.